The ProfileFile test suite has two problems. Its first test checks three unrelated things under a single name: reading sections and keys, how names compare without case, and where carriage returns count. When the CR handling breaks, the failure reports as a failure to read sections and keys. Several test names also list mechanisms such as "through a temporary file" or "appends to the section" instead of stating the behaviour being promised. Each test should check one behaviour, and its name should say what that behaviour is. That way a failure points straight at what broke.

The first test in this file, ReadsSectionsAndKeysWithoutRegardToCaseAndBlanks, parses kHandMade and checks Find and GetUInt. After those checks it continues with two unrelated blocks, each introduced only by a comment. One calls EqualsNoCase on two substrings of "COMx comy" and on "COM" against "CON" and "COMX". The other parses a short text containing stray CRs and a final line with no LF. It checks that L reads as "z", that the serialized text is "[A]\nK=x\ry\nL=z\n", and that an empty parse serializes to an empty string. Because gtest reports the test name, a failure in the CR case currently looks like a failure of key lookup. The comments already describe separate behaviours, so the tidy fix is to make each comment its own test.

I'll split the one test into three. The existing comments stay as the lead-ins and the checks move over unchanged. NamesCompareWithoutCaseOverTheirOwnBytes gets the EqualsNoCase checks. CarriageReturnsCountOnlyAtLineEnds gets the CR parse, its Serialize result and the empty-input case. The empty-input check fits there well enough, since it concerns what serialization produces. Neither new test needs kHandMade, so nothing shared has to be hoisted out. Parametrizing would be the wrong tool, because the cases don't share a shape.

The rest is renaming so each name states a promise rather than a mechanism. The first test becomes ReadsEntriesWithoutRegardToCaseOrBlanks, since its job is now only reading. The write test says each entry is written in place and no other line is touched. The save test says a save replaces the whole file, keeps its permissions, or fails cleanly. The temporary file is one way to get that result, not the result itself. ReadsNumbersLikeTheProfileFunctions already says what it promises, so it stays as it is. No assertion changes, so no test should start or stop passing. The only difference is that failures get reported under more precise names.

Test files elsewhere in the project seem to get the same treatment, for example in the merge, settings and serial-port tests. In StationNames, one test is split the same way into naming a day's parts and recognising a part by its name. Nothing outside the test sources should depend on these test names. Any CI filter that selects tests by name probably still needs a look, though, because the old ProfileFile names will no longer match.